Incoming server text goes through the ANSI display one byte at a time. Each byte is range-checked and copied into the parser buffer on its own, which costs time when the server sends large bursts of mostly plain text. The goal is to cut that per-byte cost while keeping the displayed output exactly as it is now. That covers high bytes shown as '.', tabs, dropped control bytes, escape sequences, and text split at any point across calls.

In display_socket_data, while parse_state is 1, every byte is tested. Bytes from 28 to 126 are appended to the local buffer. Bytes of 128 or more become '.' and a tab stays a tab. ESC flushes the buffer and starts an escape sequence. Everything else, including CR, other control bytes and DEL, is dropped. The buffer is written out with write_parser_buffer whenever it reaches parser_buffer_length. Nearly all real traffic takes the first branch, so the cost is the per-byte branching and storing.

My plan is to scan for the longest stretch of kept bytes (28–126, or a tab) with the shared byte_scan helper vesk_span_in_range and copy that stretch in one memcpy. I will cap the scan at the room left in the buffer, length minus i or parser_buffer_length minus n, whichever is smaller, so the copy can never overflow. The full-buffer flush still fires at exactly the same point. If the span is empty, the stopping byte falls through to the old single-byte handling, which no longer needs a tab case.

Because the loop now advances i itself, the parse_state 1 branch has to continue explicitly. The escape states must read their own byte with in[i++]. I also need to check that std::min and memcpy have their headers included. A test should feed long mixed input with high bytes, CR/control/DEL and escapes scattered through it. It should split the input at 1, 255, 256, 257 and the full length. It should also cover a long run of tabs, so that pieces flushed at buffer size still expand correctly in the scrollback.